Building the identity prover from a large set of classes takes too long, and the only protection against thread-count-dependent output is a small test. The build and proof export must give exactly the same assumed and proved identities, prove outcomes and exported proofs on 1, 2 or 8 pool threads. Large classes should not need their rules stored in full for every key, and the rules they give must match the definition exactly. Separately, `par_apply_rules` with a near-maximal room wraps around in 32 bits and returns nothing, which surprises callers. It should saturate instead, while proof export keeps its modulo-2^32 behaviour.

Today the build works through the classes' identities one after another. The rule map stores, for each key, a plain vector of every other circuit in the class. For a class of n circuits that is roughly n² circuits across its keys. The rule-length check in `par_apply_rules` adds the room to the rule's extra length in 32 bits. So `rule_length_bound_wraps_around_in_32_bits` pins down that a room of 0xFFFFFFFF lets no rule fit, while 0xFFFFFFFE does.

I want to add identities side by side on the pool. A search's outcome depends on `proved` only through the lookups that missed. So a search can run speculatively on its own thread and record the hashes it did not find. If `proved` still holds none of them when the result is committed, the result stands. Otherwise the plan is undone by earlier identities and must be redone. A budget bounds plans that are too long to run this way, and the search throws when it goes over. This is easy to get subtly wrong in ways that only show on real data, so the key property is that output is byte-identical whatever the pool size.

The pool size is probably fixed once per process, so a single test cannot vary it. I'll add a disabled child test and run it in child processes with RAYON_NUM_THREADS set to 1, 2 and 8. The child uses the 5953 classes from `generated(2, {H, T, CX}, 6)`. It prints the assumed identities and the sorted proved identities. For every 97th identity it also prints the `prove_identity` result and the `export_proof` display, so the proof path is covered too. The prints sit between markers, and the parent compares the text between them. I'll also require more than 10000 lines and at least one "<- ASSUME" so the comparison isn't trivially empty. I capture stdout around the proofs so their progress lines don't leak into the markers. The existing build-stderr test now names its classes vector before calling `build`; that is only cosmetic.

For memory, a large class can keep its circuits once in a shared list and make each key's rules on use. Each rule is the other circuit's instructions with the key's permutation inverse composed with that circuit's permutation, relabelled to the key. Circuits with the key's own instructions are skipped. The test I want builds the 2-qubit swap class plus 40 more circuits, and then the empty swapped circuit a second time. Some of them share instructions under two permutations, which exercises the skip. For every circuit it checks that the key's rules, taken literally from `simplify_permute`, compare equal. It also checks they iterate in the same order and that `rule_len` matches without making the rule. This pins down ordering and the skip behaviour that a lazy representation could easily drift from.

On the bound, a wrapped room is a trap for callers. A huge room should mean "anything fits", so `par_apply_rules` will saturate. With s → t t needing one extra gate, room 0xFFFFFFFF then gives the same result as room 1, and room 0 still gives nothing. Proof export's transition pairs must stay as they are so exported proofs don't change. The test therefore also checks the wrap through `par_transition_pairs`: empty at 0xFFFFFFFF, non-empty at 0xFFFFFFFE and at 1. I'll rename the test to say both things.

Elsewhere, I still need to check that the search's rewrites now carry their hash and membership, that the identity set accepts pre-hashed lookups, and that everything using the rule map works with the new rule list type.